The tile server's configuration structs use lowerCamel field names: address, port, threads, maxConnections, headTimeoutSeconds, keepAliveSeconds and verbose in the server options, and workers, maxConnections, headTimeout and the other timeouts in the connection limits. The fault rule fields follow the same style. This does not match the rest of our code, which names public fields in PascalCase. The mix makes call sites read inconsistently and invites mistakes when options are passed between layers. These public fields should follow the PascalCase convention everywhere they are used. Server behaviour, defaults and command-line options must stay exactly as they are.

The connection loop reads its configuration from a ConnectionLimits copy held in limits_. The constructor clamps workers, maxConnections and maxRequestsPerConnection to at least 1 with std::max. The run loop starts limits_.workers threads. Accept refuses or evicts once open_ reaches maxConnections, and each new connection gets maxRequestsPerConnection requests and a head deadline from headTimeout. Connections coming back from a worker wait until now plus idleTimeout unless a head has already started. The worker's serve loop builds each ConnectionStream with writeTimeout and uses headTimeout again when it reads the next request. None of this logic needs to change. Only the field names do, because the struct's fields are being renamed to PascalCase along with those of the other public configuration types.

The reason is consistency, not a defect. ConnectionLimits, ServerOptions and the fault rule fields currently use lowerCamel, while the convention we want for public struct members is PascalCase. I am renaming the fields themselves. Keeping the old names and adding accessors or aliases would leave two spellings alive, and the point of the change is to have one. Because these are plain aggregates with default member initializers, a rename costs nothing at runtime. The compiler will flag every stale use, which makes the sweep mechanical and easy to verify.

In this file every read of limits_ must use the new names: Workers, MaxConnections, MaxRequestsPerConnection, HeadTimeout, IdleTimeout and WriteTimeout. The clamping in the constructor keeps exactly the same shape. The comparison in accept stays `open_.load() >= limits_.MaxConnections`, so eviction or refusal still happens at the same count. The deadline choice between headDeadline and now plus IdleTimeout is unchanged. I also need to be careful not to rename members of Connection itself, such as fd, peer, requestsLeft, headStarted and headDeadline, or the private members of Impl. Those are not part of this convention change, and renaming them would widen the edit for no gain.

Elsewhere, the struct definition for ConnectionLimits changes with its comments kept. LimitsFor, which maps ServerOptions to ConnectionLimits, has to use the new names on both sides. So do the server setup that reads KeepAliveSeconds, Verbose, Port and Address, and the option parser in main. FaultRule's fields become DelayMs, Answer, Status, Location, RetryAfterSeconds and RetryAfterAsDate. That creates a clash: a field called Answer would collide with a nested enum also called Answer, so the enum has to become FaultRule::Reply, and every case label and comparison against it must follow. I still need to check wherever the rules are parsed and any tests that construct FaultRule or ServerOptions directly, since those would stop compiling.

Edge cases are few because behaviour should be identical. The one trap is a partially renamed struct compiling anyway, for example through reflection-like macros that use string names. I should grep for the old spellings in strings as well. The command-line flags such as --max-connections and --head-timeout are user-facing and must keep their spelling. Only the members they assign to change.

For testing, the existing connection tests should pass unchanged apart from the field names they set. The things worth pinning are that a server built with a small MaxConnections still evicts or refuses at that limit, that HeadTimeout and IdleTimeout still close idle connections on schedule, that Workers of zero is still clamped to one thread, and that a fault rule with a Retry-After still emits the same header. A full build is the main check that no old name survives.